When a dismount is killed partway through, a volume's key file can stay in the machine's keys directory even though no mounted volume owns it any more. Nothing ever cleans it up, so key material sits on disk indefinitely. Such orphaned key files should be zeroed and then removed the next time any volume is mounted or dismounted. The keys of volumes that are still mounted must stay untouched. This matters because keys are only supposed to exist on disk while their mount does.

Today dismountCryptVolume erases the volume from the state inside the update, and only after the update returns does it call removeVolumeKeys. A process killed between those two points leaves a key file with no mount that refers to it. The mount path never looks at the keys directory, so that file stays. The wipe-then-unlink logic already exists inside removeVolumeKeys. I'll move it into a helper and reuse it for any stray file.

I'm reordering the dismount so the keys are wiped before the state forgets the mount. After that change, a kill in between leaves a mount without keys rather than keys without a mount. That covers the future, but leftovers from the older order still need a sweep. The sweep builds the set of "<stamp>.key" names owned by the state's cryptVolumes and wipes every other ".key" file. I'll run it inside the state update on both mount and dismount, so it sees a consistent view. On mount it has to run before storeVolumeKeys, so the new key is never judged stray. I could sweep only at library start, but then a long-lived process would keep stale keys until it restarts. Sweeping on every mount and dismount is cheap, and a once-per-directory sweep at library start handles the case where neither happens. The wipe has to overwrite the file's contents in place, not just unlink it, so that a second hard link shows zeros.

The test mounts X and plants a stray key with a hard link named held. After dismounting X, the stray is gone, held reads as all zeros, and the keys directory is empty. It then plants another stray and mounts Y. That stray is gone and wiped too, and exactly one key, Y's own, remains.